The info text window used by the Help menu and by the style tag is a global singleton (frmInfo) that callers reach into directly, poking its text box and calling its display routine. The About and Organize Colors/Schemes windows are probably handled the same way. These windows should belong to the main window, so the style tag and tests go through the main window and no longer depend on a process-wide global.

Today ShowStyleTag writes straight into frmInfo->txtInfo, selects everything, and calls frmInfo->Display with the "<Style> Tag" caption. The hover form test also reaches into frmInfo for Msg() and txtInfo. That couples every caller to one global instance, and the main window has no say over when the window is created. I want MainForm to own these secondary windows, each in a lazily created slot. A small WindowSlot template holding a factory lambda seems right. InfoWindow needs no context, so a plain `new InfoWindow` is enough. AboutWindow and the two organize windows need `this`, so they go through private factory members. I expose only infoWindow() publicly, because the style tag code outside MainForm needs it. The slots are declared after m_document, so a factory that uses the document finds it already constructed.

The InfoWindow interface should be methods, not exposed members: setText, selectAllText and display(parent, caption). ShowStyleTag moves to that interface. The test then looks up the InfoTextBox child named "txtInfo" inside the modal dialog instead of using the global. It should check that the dialog shown is the form's own infoWindow(), that the caption is "<Style> Tag", and that the whole text comes back selected. Whether the Help menu and the organize code still use the old globals needs a look, and infoform.h includes elsewhere need removing.